Several test fixtures each define their own copies of the same helpers: looking up the simulated PLL, the I/O expanders, and reading a numeric value from the main panel. The copies drift and clutter each fixture. We want one shared home for these helpers that every fixture can use, so tests read the same simulator parts and panel values the same way.

Right now the Program fixture defines static iox(i), which fetches the Ds4520 at I²C address 0xA0 + 2*i, and pll(), which fetches the pin-attached Hmc1035. It also declares mainValue(ctrl), implemented out of line with an EXPECT_EQ on getCtrlVal against app.mainPanel. The OnInstrument chip fixture has its own pll() and its own mainValue wrapping value(app.mainPanel, ctrl), and another debug-panel fixture has yet another pll(). These are near-identical, and the mainValue variants differ in whether they assert on the return code.

I'll put the simulator lookups in a small SimParts mixin and the main-panel read in a MainPanelValues mixin under tests/support. Fixtures then inherit them alongside ::testing::Test instead of each one keeping a copy. Mixins fit better than moving everything into a common base class, because the chip fixture already derives from chiptest::OnInstrument and needs only the panel helper. The helpers stay static so steps and lambdas can call them unqualified. The shared mainValue should probably keep the EXPECT_EQ check so Program tests don't lose the failure on a bad control read. mainText, mainAttr and the debug-panel value helpers stay where they are. Existing tests that call pll(), iox() or mainValue() must still compile and pass unchanged.